Adding up each measurement's weighted figures (the vehicle counts and, when there is one, the speed-weighted sum) is now one of the slow steps in reading a large file. Every data line is added on its own, right after it is cut, so each line waits for the line before it. I want this step to be faster on big inputs. It must give the same totals, down to the last bit of the floating-point sum, and fail the same way. The "Integer overflow" error must still be raised, and the row reported as failing must stay correct.

Today `FigurePesate::aggiungi` handles one row at a time. It reads the vehicle count, takes the quick path when the text is a short plain integer (the `breve` case) and otherwise goes through hexadecimal or "-0" handling. It reads the value, adds the count to `totale`, checks it against the `int32_t` limit and adds value times count to `somma`. `RiempiGruppi` calls this through `FigureDelleRighe::aggiungi` line by line, inside the cutting loop. Each row's value goes through `DecimaleBreve`, which ends in a division. Because `somma` and `totale` are updated in memory, the next row cannot start until that division and store finish. The dependency chain, not the parsing, sets the speed.

My plan is to add `aggiungiRighe`, which takes a measurement's rows of the chunk together. It works in slices of 32 rows. First it parses every row whose count and value both take the short path into local arrays; these parses are independent of one another. Then it runs one summing loop that keeps `totale` and `somma` in locals. The sum is still taken row by row in the original order, so the double result matches the old code exactly. When a row does not take the short path, I add it through the existing `aggiungi` and start the next slice after it. Hex, signs and odd formats therefore keep their current code. I also put `breve` first in the test for `n` in `aggiungi`. As far as I can tell, that gives the same results, since a short integer probably never carries a '-'.

Failures need care. `fatte` counts only the rows actually added. If the running total passes `int32_t` max, I still write back the locals, add the rows before that one to `fatte`, and throw "Integer overflow". `FigureDelleRighe::aggiungiRighe` catches the failure and stores it in `errori_[k]`. It adds `fatte` to `righe_[k]` whether or not something threw, so the failing row is worked out the same way as before. When a slice stops at a non-short row and `aggiungi` throws there, `fatte` is not incremented for that row.

In `RiempiGruppi`, the per-line call moves out of the cutting loop. It becomes one call over `gruppi` rows, given pointers into `campi` at the veicoli and velocita offsets, or nullptr when velocita is -1. A line that failed to cut has its cells cleared and no longer skips with `continue`, so its empty fields now reach the figures. That should not matter, because the chunk's earliest cutting failure is thrown first, but I still need to check it. The `DecimaleBreve` rewrite into a single pass with a power-of-ten table belongs to the same speed-up.

Tests should check that the totals and `somma` are bit-identical to the row-by-row path for more than 32 rows. They should mix short rows with hex counts, "-0" and long decimals at slice edges, and cover the case with no velocita column. They should also push an overflow at a slice boundary and in the middle of a slice, and assert both the message and the reported failing row.